Today a removed row's id never goes to a later row. Freed ids go only to index objects, and the last one freed is taken first. Rows always take fresh ids. So a table whose rows keep coming and going grows the object index without bound, even when only a few rows are live at once.

I want freed ids to be reusable by rows as well as index objects, but never soon. An id should come back only after a set number of other ids were freed after it. Ids should come back in the order they were freed. The index should then stay within the most rows ever live plus that number. Rollback and reopening must keep that order.

Right now `allocateId` hands index objects an id from the free list, and the most recently freed id comes out first. Appending a row never touches the list; the row always gets an id past the last one. The old test checks exactly this: after removing the first row, `allocateId` returns that id, and the next appended row is greater than `lastRow`, both before and after the commit. This keeps old references from reaching new rows. But the ids of removed rows only come back if some index object needs one. A workload that inserts and deletes rows over and over, with little index activity, therefore keeps pushing `indexUsed` upward.

The obvious fix is to let rows draw from the free list too. With last-freed-first order, though, a row removed a moment ago would hand its id straight to the next row. A workstation still holding the old reference would then land on an unrelated record. That is the case the current rule exists to prevent. So reuse needs two parts: a delay and an order. Ids come back oldest first, and only while more than a margin of ids are waiting. A freed id is then reused only after that many other ids were freed after it. I will make the margin settable with `setIdReuseMargin`, which returns the previous value so tests can restore it. The default should be large. A comment in another test suggests 2^20. Tests can pick small values, or 0 for immediate reuse. The check is "more than", not "at least": with a margin of 2 and two ids waiting, a new row still gets a fresh id, and only a third freed id lets the first one come back.

Oldest-first order on a list that is linked through the index entries probably means the root has to record the tail and a count as well as the head. The count lets the margin be checked without walking the list. The order has to be written to the file so a reopened database continues with the same queue. Rollback is the hard part. Ids taken off the list during the transaction must go back to the head in their old order. Ids freed during the transaction must come off the list again, because their rows are restored. The test covers this: `d` is removed and `c` is handed out, the transaction rolls back, and afterwards `d` is a live row again and `c` is handed out again first.

Rows and index objects share a single queue. A freed id can therefore become either one, and the consistency checker has to accept that. Other tests that relied on the old order need updating: the row-table test and the record-commands test. The record-commands test should run under a small margin inside a scope that restores the old value. I also need to check that code walking the free list, such as damage inspection and restore, understands the new root fields. After a restore, new records must still take ids that none of the lost records had.

The first test should follow one sequence with a margin of 2 and four rows:
- After two removals, an appended row gets a fresh id.
- After a third removal, `allocateId` returns the first freed id.
- Once that id is freed again, an appended row gets the second freed id, showing that rows and index objects draw from the same list.
- A rollback puts the taken id back at the head.
- After reopening, the order kept in the file decides which id comes next.
- The final contents and a clean run of `dbConsistencyChecker::checkDatabase` confirm the result.

A second test should check the bound. Over 400 commits, each adding one row and removing the previous one with a margin of 16, the committed `indexUsed` must stay within `dbFirstUserId` plus 4, the margin, and 1. That covers the table row, the kept row and at most two rows live at once.